The file-reading helper in the process-inspection code is called `read_file`. It quietly turns any read failure into an empty string. That name reads like a general utility, but the helper only fits /proc entries, where a missing file means the process has ended. The name should say it is meant for process files only, so nobody reaches for it to read ordinary files.

Right now `read_file` wraps `read_whole_file(file).value_or("")`. Its comment says a file of a process that ended meanwhile reads as empty, like one that is gone. `name_without_exe_link` uses it to read cmdline and comm, and `has_ended` uses it to read stat, where an empty result counts as the process having ended. That folding of errors into an empty string is only right for /proc entries. Under the generic name, someone could reuse it for a config or archive file and lose a real error without noticing. I am renaming it to `read_proc_file` and leaving the body and the comment as they are, so the name states the limit.

I am not adding a path check or an assertion. The name already carries the intent, and the behaviour should stay exactly the same. All three call sites in this file change with it. I still need to check whether anything outside this file calls the old name. The helper probably lives in an unnamed namespace, which would keep the rename local, but that needs a look. No new test is needed, because behaviour does not change. The existing tests for process names and ended processes should still pass.